When a save that cannot be read turns out to be foreign, broken or tampered with, it is renamed aside. That is right for the player's own saves. A file in the game's data folder that is read by its name belongs to the game itself, though, and renaming it damages the installation. Such data-folder files should stay where they are, and the error should still be reported.

Right now SetAsideForeignFile, SetAsideBrokenFile and SetAsideTamperedFile each call MoveFileAside on the path below gGameFolder, with ".anotherGame" or ".broken" as the suffix. None of them checks where the file lives. So if a file named inside the data folder fails one of these checks, the game's own file gets renamed. That happens whether it came from another game, was damaged or fails its byte sum. On the next start it is simply missing. What I want is that only save files get moved, while the error report still appears in every case.

I'll put the decision in one helper used by all three callers, so the rule lives in a single place and no caller can skip it. The helper computes the name below the game folder. If NamesDataFolder says that name is in the data folder, it returns an empty string. Otherwise it returns whatever MoveFileAside returns. The foreign-file report already falls back to the original path when the moved name is empty, so a file left in place is named correctly in its message. The broken and tampered reports never used the returned name, so their text stays as it is. I still need to confirm that NamesDataFolder exists with this meaning and matches the relative name the way I expect. A test should check two things: a broken or foreign file under the data folder stays unrenamed and is still reported, and a save outside it still gets the suffix.